When a folder or picture in the media library has a name with non-ASCII characters (accented letters, dashes, Japanese and so on), the picture page and play lists put the raw UTF-8 bytes into links. A browser that reads the page in another character set then asks for different bytes, and the thumbnail, the picture or the playlist entry fails to load. Links built from names should be plain ASCII, with every non-ASCII byte percent-escaped, so they mean the same bytes in any encoding and reach the file on disk. The visible name should still show the real characters.

Today BuildPage turns the folder path into `link` with only `Html(linkBase)`. The image and thumbnail names go into the anchor and img attributes the same way, through `Html(name)` and `Html(thumb)`. FormatPlayListEntry likewise only HTML-escapes the value. So a name such as "Café Müller – 東京" reaches the page as raw UTF-8 inside an href. Whether a browser requests the right bytes depends on the charset it assumes for the page, and a player taking the reference as a URL reads it byte for byte. The fix is to percent-encode every byte at or above 0x80 and leave ASCII alone. I am not using a full URL encoder here. The listing already writes backslashes and spaces into links, and the library test expects literal `%20` in names to survive. Rewriting ASCII could change links that work today, or double-escape a name that contains a percent sign. The server's decoder (TranslateCGIInput) should turn %XX back into the original bytes, so escaping only high bytes round-trips.

I add a small EscapeNonAscii helper next to HtmlEscape, and I apply it before HTML escaping. The order is safe either way because the two functions touch disjoint bytes. It applies to the folder link, the image link and the thumbnail src in both branches of BuildPage, including the "No thumbnail" one, and to the playlist path. The bold caption keeps `Html(name)` so the user still sees the real name. Edge cases are an empty name, bytes like 0x80 and 0xFF that are not valid UTF-8, and names already containing '%', which must pass through unchanged.

A unit test should check the exact escaped output for ASCII, mixed scripts, lone high bytes and the empty string, and decode back where no '%' is present. The end-to-end test should create such a folder with a picture "Straße 1.jpg". It should check that the library link is encoded and that the page's href and img src are pure ASCII. Then, after turning backslashes into slashes and escaping spaces, each link should return 200 with image/jpeg, and the picture body should match the file.